Logical-not operators across the codebase don't follow the project's formatting style. Elsewhere there is a space between an operator and its operand, but negations are written as `!isEnabled` rather than `! isEnabled`. The codebase should use one consistent negation spelling throughout, so files read uniformly and style reviews stop flagging it. Behaviour must not change.

In the band gain computer, three negations are written tight against their operands. One is the `logMeans` check in `bandMeans` that guards the power-to-dB conversion. One is the `isEnabled`/`levelDb` early return in `compute`. The third is the `releasing` flag in the attack/release smoothing loop. The pitch guard file has the same pattern in `clampToInt`, `smoothingCoefficient`, `prepare`, `push`, `pushBlock`, `advanceAnalysis`, `decimatedSample` and `trackHarmonics`. I'm inserting a single space after each `!` so the code matches the spaced style used for function calls.

This is purely whitespace, so every expression keeps its meaning. In `! attacking & (held < 1)`, the unary operator still binds tighter than the bitwise and. No logic should be reformatted along the way. Formatter settings are worth a look so this doesn't drift back, and a quick search should catch any other stragglers. No new tests are needed. The existing suite should pass unchanged, and an identical build output would confirm nothing moved.